The Brevon main menu places its buttons by hand with pixel arithmetic, and the Dyad and BMC menus repeat the same arithmetic. Each copy has its own sizes for Japanese text, so the menus drift apart. The dialog also borrows a throwaway instance of the generic main menu dialog just to run the shared start-up routine. On open it clears the Orvis management account directly on the UI thread. The menus should share one layout and one start-up path, and the account reset should go through the same core-job mechanism that other maintenance calls use.

Today the constructor of CBrevonMainMenuDlg works out a 340-wide client area. It picks a button height from texts::japanese(), places IDC_ORVIS and IDC_CLOSE with explicit QRects 18 pixels apart, and sums the client height. OnInitDialog builds a CMainMenuDlg only to call routines.startMenu(*this). It then calls clear_OrvisMng on programState().orvisAccount with the fixed slot, channel and name. The Dyad and BMC menus use the same pattern with their own widths and steps, so one layout helper and a free start-up routine can replace all of them.

I will build the buttons through MenuLayout. I give it width 340, the 260 from its third constructor argument (probably the button width, which matches the old width minus 80), and the 18 margins, then set a button gap of 18 and call finish(). Start-up moves to menus::startMenu, so the dialog no longer depends on main_menu_dlg.h. I would rather have one helper than keep the Japanese height and step logic in every constructor, because that branching is what drifts. For the account reset I take a reference to the orvisAccount and pass the call to coreJobs().call, which matches how the Orvis management dialog now reaches core routines. I need to check that call() runs the job before it returns, because the lambda captures the account by reference. If the job ran later, the reference into programState() is probably still valid, but the order relative to the next user action would change.

A test should check that both buttons exist and are wired the same way as before, and that the dialog stops early when startMenu fails. It should also check that clear_OrvisMng still gets user 10, channel 1 and "QLX" exactly once when the menu opens.